The process-level tests of the Quillet installer cannot simulate a disk that fills up during a run, and they do not check what happens when an installer library ends the whole program. We want these cases pinned down end to end. A full disk should end the run with exit code 251 and leave the volume unregistered. A rerun, once space is free, should install exactly what is missing and rebuild the index. A first install that fails this way must not leave a half-made table that blocks the next run. A library that ends the program should give exit code 252 and send its notification. Workunits recorded before that point should stay, and the volume should stay unregistered.

Today the fixture's RunProgram builds a shell command that changes into the folder C() names, unsets the display variables and redirects the program's output straight into out.txt. It then reads the exit code with WIFEXITED and WEXITSTATUS from what std::system returns. Install copies the Quillet binary and only the Copy32 and Merge32 libraries into dll32. Nothing lets a test make writes fail partway through, and no library exists that makes the program exit.

To imitate a full disk without a real small filesystem, I want a per-process file size limit: "ulimit -f" counted in 512-byte blocks, with SIGXFSZ ignored through "trap '' XFSZ" so that writes past the limit fail with an error instead of killing the process. The catch is the output redirect. If the program's stdout points at a file, its own log writes hit the same limit and the output I want for diagnostics gets cut off. So I put the limited program in a subshell and send its stdout and stderr through a pipe to cat, which runs outside the limit and writes out.txt. A pipe is not a file, so the limit does not touch it. That breaks the old way of reading the status, because std::system now reports cat's exit. The subshell's code therefore goes through "echo $?" into status.txt, and I read it back. An empty file still maps to -1000. The limit stays optional, a negative fileBlocks meaning none, so every existing caller behaves as before. I also add Output, Count, Units and IndexKeys so the tests can read the log, count "will be added" lines, generate rows and count keys in tag BYCODE of RELWORK.CDX.

The first full-disk test is about sizing. I install 20 workunits once, measure the index file, then offer 40 under a new date with a limit of one block less than that index size. An assertion makes sure the table records, roughly 257 plus 40 times 46 bytes, fit below the index size minus 512, so the failure really falls on the index. The run must give 251 and leave PRODDATE at 2024. The unlimited rerun must add nothing new, since all 40 were recorded, yet rebuild the index to 40 keys and register 2025. A second round offers 240 with only 16 blocks. Nothing may be recorded and the index stays at 40. The rerun then adds exactly the 200 missing rows and ends with 240 keys and PRODDATE 2026.

The edge case I care most about is a limit of zero on a first install. Then even creating relwork.dbf fails, and whatever gets created must be taken away. Otherwise the next run finds a broken table and refuses it. The test checks that the file is absent after the 251 and that a normal rerun installs the one workunit.

For the exit case, Install must also copy an Exit32.so library. That library has to be built elsewhere in the project, and I still need to check that the build produces it. The test binds a datagram socket named quillet-7.sock in a directory given through QUILLET_NOTIFY_DIR and runs with /H7. It expects 252, a 12-byte datagram whose byte 4 is 0xFC (minus 4), only DOC1 installed and an empty registry.

The environment variable is set on the test process and unset afterwards. I need to keep the unset on every path, so an assertion that fails early does not leak it into later tests.